Switching DTR and RTS and sending a break on a serial port works separately in the console window and in the headless batch runner. Each reaches into the link for the serial transport and does its own logging. The two copies have already drifted: the wording of "not a serial port" differs, and one checks that the session is open while the other does not. The same command should behave and log the same way in every face, and a future fix should have only one place to land.

Right now the serial tools in the console have a Port() that digs through session_.Link()->Tio()->Transport() with a dynamic_cast. SwitchLine calls SetDtr or SetRts on that port, logs "DTR on" and similar itself, and on failure logs ModemFailure(). SendBreakFor sets the break, logs "Break for N ms", and uses a timer to clear it on whatever Port() returns later. HeadlessRunner holds nearly the same logic: its own SerialPort(), its own logging in SetModemLines, and its own break start and end. It also skips the IsOpen check and, in SetModemLines, gives "not a serial port" with no period. The root problem is that the session, which every face shares, knows nothing about modem lines.

I am moving this into ConsoleSession. SerialPort() finds the port, guarded by IsOpen. SetModemLine(dtr, on) and Break(on, ms) switch the line, write the status log, and return an empty string or the reason for failure. Timing stays with each face: the console keeps its QTimer, and headless keeps breakEndTick_. I considered pushing the timer into the session too, but the two faces drive time differently, so the session only starts and ends the break. ending it logs nothing, just as before. Port() stays in the tools for enabling the actions and for the early return, but it now simply forwards to the session. The console no longer needs the Connection.h include. While in this area, the GPIB "expects reply" rule goes into the session as well, as ExpectsReply.

Headless messages now read "not a serial port." with a period, and that is acceptable. A failed switch must still uncheck the action again and log an error. Tests should check that the "DTR on"/"RTS off" and "Break for N ms" logs come from the session, that a non-serial link gives "not a serial port.", and that Break(false) clears the break without logging.